Two chart setup routines duplicate the same work. Zorbaks's SetUpLineChart and mirtal's SetUpChart each build a line series bound to a point store. Each also adds bottom and left value axes, attaches the point readout and attaches the right-click save menu. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both projects should get this standard chart wiring from one shared place in qtshared, with the chart still looking and behaving as it does today. The two look structs, both called ChartLook, should also get distinct names so they are not confused.

Today SetUpLineChart builds a new QChart and sets its background, title and optional bevel. It then creates a QLineSeries named "Series1" with a 1-pixel red pen, hides points and point labels, and adds two QValueAxis objects, bottom and left. It wraps the series in a qtshared::StoreChart for the given column. Only after that does it set the chart on the view and call ChartReadout::attach and AttachChartMenu. Mirtal's SetUpChart does almost the same thing on the view's existing chart, using its own pen, series name and axis fonts. The series, axes, StoreChart, readout and menu steps are identical boilerplate, so they belong in one qtshared helper that takes the view, a series name, a pen and a column and returns the StoreChart.

The helper works on the view, not on a bare QChart, because the readout and menu attach to the view. That means zorbaks must call view->setChart(chart) first and add the series afterwards. Otherwise the helper would be working on the view's default chart, and that chart is replaced right away. In mirtal the chart already belongs to the view, so the order there does not matter. Mirtal styles its axis fonts in a loop, and once the helper creates the axes, that loop has to walk chart->axes() through QAbstractAxis. This is probably fine because the helper adds exactly the two axes. One behaviour difference needs a check: zorbaks also hides point labels, mirtal does not. The helper should hide both, and mirtal's point labels are probably off by default anyway.

I'm also renaming the two ChartLook structs to WindowChartLook in zorbaks and TabChartLook in mirtal. They are in different namespaces, but the new shared header now sits beside both, and distinct names make grep and review clearer. The forward declaration and the setUpContents signature in ChartWindow need the same rename. The includes for QLineSeries, QValueAxis, chart_menu, chart_readout and store_chart can drop in favour of the one new header.

A test should check that after setup the chart holds one series with the expected objectName and pen, plus one bottom and one left value axis. It should also check that the readout and context menu are live on the view and that the returned StoreChart draws the requested column.